In the advanced server settings dialog, Edit and Remove only know about a router row that was picked with the mouse (or with Space). If I click a row and then move with the arrow keys, Page keys or type-to-search, the highlight moves but Edit and Remove still act on the row I first clicked. Home and End jump between columns instead of going to the first and last router. Deselecting with Ctrl+click or clicking beside the rows also leaves a stale pick. Edit and Remove should always act on the highlighted router, or refuse when none is highlighted.

Right now `m_nSelRouter` is written in only a few places. `OnClickRouterList` sets it from `indexAt` of the click point. The Space branch of `eventFilter` fakes a click at the centre of the current row's first cell. `OnEditRouter` and `OnRemoveRouter` reset it to -1. Nothing listens to the list's selection itself. Any other way the highlight moves leaves the index pointing at an old row: arrow keys, keyboard search, or Ctrl+click deselecting in single-selection mode. So Edit or Remove can silently change the wrong router. After an edit or a remove the index drops to -1, but the table may still show a highlighted row. The screen and the state disagree in that direction too.

The fix I prefer is to let the selection model be the single source of truth. I'll connect to `selectionChanged` and set `m_nSelRouter` from the first selected row, or -1 when there is none. I could instead patch each key path to call `OnClickRouterList`, but that means chasing every navigation the view offers, and I would still miss some. With the signal in place, Space only needs to `selectRow` the current row and consume the event. The fake click point is no longer needed. `OnClickRouterList` still has one job: a click beside the rows should clear the selection, and the signal then resets the index. The state also has to be kept in step from the other side. `OnInitDialog` must reset `m_nSelRouter` when it rebuilds the rows. Edit and Remove must call `clearSelection` as well as setting -1, so nothing stays highlighted when the index says nothing is. I also still need to check that the click path runs after the selection change, so it doesn't put back a row that a Ctrl+click just deselected.

Home and End in a table move to the first and last column of the current row. In a one-row-per-router list, users expect them to go to the first and last row. The view already does that for Ctrl+Home and Ctrl+End. So in the event filter I'll add the Control modifier to a bare Home or End before the view sees it. Keypad Home and End should count as bare as well, so the Keypad modifier is the one other modifier I allow. Shift or Alt combinations stay untouched.

A data-driven test with three routers should click a row, apply a move, and check `m_nSelRouter`. The moves are Down twice, Up, Home, End, End on the keypad, typing "1", and Ctrl+click on the highlighted row, which should give -1. Then the test presses Edit or Remove. It should confirm that the highlighted router is the one edited or removed. With nothing highlighted, it should expect the existing "Select the item in the list!!" refusal and an unchanged list.